When the command-line tool runs with verbose output, nothing says how an operation went at the level of the whole run. There is no record of when it starts, how much it plans to move, when it carries on past a failed file, or how it ends. Verbose runs should show these, so that a report from a failed backup or restore can be followed.

Today OperationRun::start builds its transfers, queues them and waits. resumeAfter quietly skips past a file-level failure, either ServerRefused or DataLimitExceeded, and goes on to the next call. decide emits finished with its result. None of these steps leaves a trace. The verbose flag on the command line only chooses whether to suppress default debug output, so the operation layer has nothing of its own to contribute. I want a dedicated category, lcConnection, named "r9.connection" and enabled from info level by default. The verbose path then turns on "r9.*.debug", which keeps these lines out of normal runs, where they would break up the progress display.

I log at three points. The first is the start, with transferCount(), m_bytesTotal and the size of m_plan.leftOut, placed after prepareTransfers so the counts are real. The second is the resumption, with the client's errorString, and it is written only when the failure really is file-level. The third is the end, through summaryOf(result), placed just before finished is emitted. The operation's name has to read the way the window's buttons name it, so I add operationName beside isUpload. Its switch covers every Operation value, and a final return gives an empty string as a fallback. A test should check that the category filters out debug by default, and that the name strings stay correct.